A TCP command client answers up to a fixed number of lines per event-loop turn no matter what those lines cost. A peer sending expensive commands can freeze the window and starve the other clients. Each turn should also be bounded in time while still making progress.

Right now AnswerWaitingLines tops up waiting_ through ReadSomeLines when fewer than kLinesPerTurn lines wait. It then answers lines until it has done kLinesPerTurn of them or the queue is empty. The cap counts lines and ignores time. Each line runs a ServerTask on the GUI thread, so 32 slow commands in one turn can hold up the window and every other client for as long as they take. Lowering the count would make cheap lines pay for the expensive ones.

I'll keep the count cap and add a wall-clock budget, kTurnMilliseconds, measured with a QElapsedTimer started before the loop. The first line is always answered so a single slow command still makes progress. After that, a line starts only while the elapsed time is under budget. This means one line can still overrun, and the header comment should say so. Leftover lines should be picked up in a later turn like the count-capped ones, though that scheduling path needs a look to confirm. A test should check that costly lines are split across turns and that at least one line is answered per turn.